The value 0x7F, the largest MIDI data byte, is written out by hand in the send code and kept as separate private copies in several other files. The same goes for the part type values. These should each be defined once so the checks cannot drift apart.

In this file, SendSysex rejects any byte above 0x7F that is neither kSysexStart nor kSysexEnd. SendChannelMessage masks both data bytes with 0x7F. Elsewhere, the channel input code and the edit model each keep their own private kDataMax set to 0x7F for range checks. The main window has its own anonymous-namespace constants for the values of part byte 32. Nothing is broken today. The risk is that one copy gets edited and the others don't. I'm adding one named constant, kMaxDataByte, next to the other SysEx constants in the shared header, and using it here and in the other files. For the part type values, kTonePartType, kDrumKit1PartType and kDrumKit2PartType go into the part map header beside kPartTypeOffset.

Behaviour must stay exactly as it is. The value is still 0x7F. It still works both as a mask and as an inclusive upper bound, and the comparisons keep their direction. The channel input file has to include the header that now holds the constant. This file probably already gets kSysexStart from that same header, but I'll check. Existing tests should pass unchanged. A test worth keeping confirms that SendSysex accepts 0x7F and F0/F7, rejects 0x80, and that SendChannelMessage strips the top bit from data bytes.